The simulator always answers a client's PRELOGIN with "encryption not supported." It never reads the client's encryption option. Clients that require or request encryption therefore cannot connect, or they silently run without it. We want the server to read the encryption byte the client sends. It should then pick the reply and the resulting behaviour (no TLS, TLS for the login only, full TLS, or refusal) from a configured server setting, following the MS-TDS negotiation rules. This lets drivers that insist on encryption work against the simulator.

Today the PRELOGIN reply comes from a helper in the anonymous namespace. It walks the option table, checks that each option's offset and length stay inside the request, caps the table at kMaxOptions, and returns only whether FEDAUTHREQUIRED was present. The reply then hard-codes kEncryptNotSupported in the encryption option. The client's encryption byte is never looked at, so nothing downstream can choose to encrypt.

The cause is that parsing and replying are fused, and the parser returns a single bool. The session needs three things: what the client asked for, a decision combining that with the server's setting, and a reply carrying the chosen byte. I plan to turn the helper into a public PreLogin::Parse that returns a Request holding fedAuth and an optional encryption byte. I'll add a pure PreLogin::Negotiate(client, setting) that returns the reply byte plus an EncryptionOutcome, and a Reply overload that takes a parsed Request and an encryption byte. The old Reply(span) stays as a wrapper that passes kEncryptNotSupported, so its current behaviour and tests hold. I prefer keeping Negotiate free of I/O to putting the logic inside the session. That way the MS-TDS table can be tested case by case without a socket. The session's PreLoginExchange then runs the TLS handshake when the outcome calls for it. The encryption constants have to leave the anonymous namespace so that tests and callers can name them as PreLogin::kEncryptOff and the rest, probably in the header.

Edge cases in Negotiate come first. The 0x80 client-certificate bit must be masked off before comparing levels. A missing option means ENCRYPT_OFF. If the server setting is NotSupported, the reply is always NOT_SUP with no encryption, whatever the client says. If the server is Required, a NOT_SUP client is refused, while the reply is REQ, or ON when the client wants it, and the outcome is Full. If the server is Optional, a NOT_SUP client gets NOT_SUP, ON or REQ from the client gives ON and Full, and OFF gives OFF with login-only encryption. In Parse, I only read the byte when length >= 1, and the existing bounds check has already confirmed it lies inside the request.

Outside this file, the session needs a settings object with the encryption setting and an optional TLS configuration. Without a TLS configuration it must force NotSupported. The packet channel has to wrap reads in TLS after the handshake, and in login-only mode probably drop back to plaintext after the first packet. The handshake itself travels in PRELOGIN packets. Those pieces are separate work, but my API shape has to fit them.

The test should go through every client level and the absent case against the Optional setting, and some levels against the other settings, including a client byte carrying 0x80. It should assert both the reply byte and the outcome. It should also confirm that Parse pulls the encryption byte out of a real option table, and that the existing test for Reply(span) still passes.